The program's standard dialogs are not reliably in Czech. Today only the application's main entry loads Qt's Czech translations, so other parts, such as the data-management dialog and its tests, cannot get the same Czech behaviour. The Czech language setup should live in one shared place that the main program and those other parts can all use.

Today InstallCzechTranslations sits in the anonymous namespace of the startup file. It looks up qtbase_cs in QLibraryInfo's TranslationsPath, parents a QTranslator to the application and installs it only if the load succeeds. RunVaskolin calls it right after SingleInstance starts listening. Because the function is private to this file, the data-management dialog tests cannot reach it. Those tests now check Czech result texts and a Czech file dialog, and they probably need the same language setup. Copying the function there would give two definitions that could drift apart. So I'm moving it into a shared widgets/CzechLanguage unit as UseCzechLanguage(QApplication&). That lets me drop the QLibraryInfo and QTranslator includes here.

The new function should at least do what the old one did. It may also set a Czech QLocale, but I still need to check that. The call stays where it was, before UseFormFont and EnterProgramHome, so dialogs shown during startup are already translated. A test should confirm that after UseCzechLanguage, standard button texts come out in Czech.